Loading large project files is slower than it needs to be. Reading a file into memory builds the buffer by repeated growth in 64 KB chunks, which wastes time copying on big files. File loading should avoid this needless reallocation, because loading speed matters to users opening large specifications.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then loops calling read into a 65536-byte stack buffer and appends each chunk to a std::string that starts out empty. On a file of many megabytes the string reallocates and copies again and again as it grows. The file is already open, so I can ask its size cheaply with fstat on the same descriptor and reserve that many bytes up front. This is one step in a wider effort to speed up loading, alongside faster typed reads and ASCII fast paths in the stream code.

I keep the read loop rather than trusting st_size as the exact length. A file can change between fstat and the reads, and some special files report size 0, so the reserve is only a hint. I reserve only when fstat succeeds and st_size is positive, and a failure is simply ignored. That needs sys/stat.h. A test should confirm that empty files, small files and files larger than 64 KB all read back byte-for-byte identical.